When memory runs out while a SHAPE entity is drawn, the failure is reported only after the shape has been looked up and its placement worked out. I want the out-of-memory failure reported first, before any work on the shape, so allocation-failure tests behave predictably.

Today `ListVectoriser::drawShape` starts by resolving the style handle and the shape number, falling back to the body's name when the number is 0. It then builds the placement and scales it with `genMatrixScale`. Only after that does it size the per-viewport `matrices` vector with `dbTryResize` to `matrices_.size()`, calling `fail(kErrorShapeMatrices)` and returning if the resize fails. So a failed allocation is noticed only on paths that get past the lookup. The lookup probably has its own early exits, so whether the error appears depends on the shape itself. And the work done before it is thrown away.

I am moving the vector's allocation and its failure check to the top of the function, straight after the body is fetched. The vector is not touched until the loop that multiplies `placed` by each viewport's `worldToDevice`, so nothing in between depends on where it is declared. The other option is to check for failure at every exit of the lookup, which spreads the check around, so I am not doing that. An empty `matrices_` still gives an empty vector and an empty loop, as now. A test should inject a failure into this resize and check that `kErrorShapeMatrices` is reported and no primitives reach the hooks.